When a run starts while the previous one is still open (for example, a business process ends and the next run begins with no "EndRepLog" between them), the earlier report can be lost or mixed up. There are related gaps. Append mode ignores a Results.xml that has no GeneralInfo.ini. A report cut short can get duplicate record numbers. Two runs sharing one folder write over each other. Pausing outside a run reopens a finished report. Failures to write results go unnoticed. Earlier results must be kept, and the host must be told when results are lost.

Today `StartRun` resets the record numbering and the action folder number, reads "ReportAppendMode" and calls `OpenResults`. `OpenResults` stops any writer with `xrkExit`. It appends only when append was requested and GeneralInfo.ini exists; otherwise it writes the compatibility stub and starts a fresh writer on the folder. Nothing checks whether a run is still open, so a second start stops the old writer without ending its scopes or saving GeneralInfo.ini. Whatever stays in `m_run` then leaks into the new run. `EndBusinessProcess` calls `StartRun`, so a business process hits this path routinely.

My plan is to track whether a run is open. If one is, I end it the way "EndRepLog" with "ReportDumpStack" would: end every open scope with an empty description, save GeneralInfo.ini, and stop the writer with `xrkCloseAndExit`. The new run then continues that same report whatever its own append flag says. I considered ending with `xrkEndRoot` or refusing the second start. The first would close the root, and continuing the report would then write after its end. The second would drop events the host expects to be logged. To share the ending logic, I split `EndRun` into `EndOpenScopes` and `FinishRun`, which both paths call; `StartRun` therefore needs the event time. If no run is open, events that arrived since the last "EndRepLog" belong to no report, so I reset the factory's run state and `m_run` rather than close them inside the new report.

Opening the report moves into the record factory. It examines the file and returns one of three outcomes: continued, new or refused. Append mode should also continue a Results.xml that has no GeneralInfo.ini, taking its general information from the report itself instead of replacing it. A report that was cut short can hold more nodes than GeneralInfo.ini's total. When the file was examined, the next record number must be past the highest one found, otherwise numbers repeat. If the file is refused with a sharing violation or invalid data, another run owns the folder or the file is not a report. In that case I mark the folder as held by another, so this run creates no icons, folders, stubs or GeneralInfo.ini there. The mark is cleared when results are opened and when the run resets.

Results that are lost must reach the host rather than vanish. That covers refused opens, writer failures, and a GeneralInfo.ini write that fails. I record the first GeneralInfo.ini failure and fall back to `ERROR_WRITE_FAULT` when `GetLastError` returns zero. `LogEvent` then turns that into a failing result, which is declared in the class header next to the other new members. Outside a run, `PauseAppendMode` must do nothing, because a pause there would reopen the report at the next event and write after its end. The destructor should also end a paused run, reopening it first so it ends complete.

Smaller fixes belong in the same pass. The iteration counter stops incrementing at the maximum `LONG`, and the global iteration is computed through a helper rather than multiplying by 1000 directly. The helper probably guards that product as well, which I still need to confirm. `IterationFolder` is called per event, so it can cache the folder name and rebuild it only when the scope folder, the iteration or the prefix changes. Key names move to shared constants. The existing "DllPAth" spelling is odd, and I need to make sure the constant keeps whatever text hosts already write.

Tests should pin down several cases. A second start without an end keeps the first report, continues it, and continues the record numbering. Append onto a Results.xml without GeneralInfo.ini keeps the file. A truncated report with a stale total gets numbers past its highest node. A file locked by another writer leaves the folder untouched and makes `LogEvent` fail. A pause outside a run is a no-op. Destroying the logger during a pause finishes the report.